Form objects and components both expose typed properties through Variants, but each keeps its own copy of the logic. That covers converting a value to the declared type, calling a setter that returns either void or an error, and deciding whether an assignment goes by Let or Set. The copies can drift. A form property should behave exactly like a component member of the same type, with one shared definition of those rules.

Right now ClassBuilder's typed property registration builds its own put lambda. The lambda converts the Variant through ValueTraits<Value>::From, returns the conversion error if that fails, and otherwise invokes the setter, returning its error if it has one. The Let/Set decision is hand-written: Picture and Object get set only, everything else gets let, and Variant also gets set. PropertyObject repeats nearly the same conversion in Prop, and its AddProperty has a slightly different canLet rule. The cure is to hoist the conversion into TypedPutter in ValueTraits. The Let/Set classification goes to AssignedByLet and AssignedBySet, which I expect to live in the MemberTable header, so I include it here. I'll also need to check the exact definitions there. ClassBuilder then wraps the setter in a lambda that casts self to T and forwards with decltype(auto), so void and core::Error returns both still work. I'm not writing a separate helper because PropertyObject needs the same one.

The edge cases are the return type and the classification. A void setter must yield an empty error, a core::Error must pass through, and a failed conversion must return the conversion's own error, since I pass no override code. Tests should cover one Long, one Object and one Variant property, checking canLet/canSet and each path's behaviour matches before.